The IconSidebar test for a scroll area that outlives its sidebar pauses for fixed 20 ms spells of event processing. On a loaded machine that pause can end before the resize has been handled, so the test can pass without checking anything. It should wait for real conditions instead.

Today the test calls area.resize(120, 900), runs TestSupport::processEventsFor(20) and then checks that the sidebar kept its height. The same 20 ms pause follows the later resize to 50 and the scrollbar reset after the sidebar is destroyed. A fixed pause proves nothing. If it ends too early, the height check passes only because the resize has not been delivered yet. The final step relies on the same luck to show that nothing reaches the destroyed sidebar.

I'll make each wait say what it waits for. First I wait until area.height() reaches the requested value, either 900 or 50, so I know the resize has been applied. Then I drain the queued events with TestSupport::waitForPostedEvents, so that any stray delivery to the sidebar would already have happened before the height assertion. Both waits are ASSERT_TRUE, so a timeout fails the test loudly instead of quietly passing. The last step keeps no assertion about the sidebar itself. Getting through the drained queue without a crash is the proof, and a comment there says so.